Download progress reports can reach the window late or not at all. Each written chunk is posted, but to avoid waking the user-interface thread for every one, only about one report every 100 ms wakes it and the rest are queued without waking. If a download stalls or slows right after such a silent report, that report waits until some unrelated message happens to wake the thread, so the progress shown goes stale. Every report should reach its window within a bounded time, while a fast burst still wakes the window only a few times a second.

Today `Enqueue` takes a `wakeUp` flag. `PostMessageQuietly` passes false, so the message is pushed onto `queue_` and nothing else happens. Normal posts call `wakeUp_` only if `woken_` is not already set, and `woken_` is cleared once the queue has been emptied (probably in the draining code). The throttling lives in the sender: the transfer keeps `lastWake_` and posts normally once `kProgressWakeEvery` has passed since the last normal post, and quietly otherwise. Nothing guarantees that a quiet message is ever followed by a waking one, which is the bug. Adding a timer to each sender would fix this one caller, but the queue is the only place that knows whether the thread is already woken or a wake is already pending.

So I am replacing the quiet post with `PostMessageSoon`, which takes a deadline `within`. It pushes the message, and if the loop is already woken, a wake is already due, or `closing_` is set, it returns with nothing more to do. Otherwise it sets `wakeDue_` and schedules an entry with no target in `timed_` at now plus `within`, starting the timer thread lazily as `PostMessageAfter` does, and notifies `timedChanged_` after releasing the lock. `RunTimers` has to treat a target of 0 as a wake-up and call `WakeForQueued`, because `Enqueue` would reject it. `WakeForQueued` clears `wakeDue_`, returns if the thread is already woken or the queue is empty, and otherwise sets `woken_`, notifies `posted_` and calls the wake-up outside the lock. A burst therefore schedules a single timer entry. If an ordinary post wakes the thread in the meantime and the queue is drained, the timer finds nothing to do. A later soon-post then rides on the earlier timer entry that is still pending. The `wakeUp` parameter goes away, along with the header declarations, and the transfer drops `lastWake_` and calls `PostMessageSoon` with `kProgressWakeEvery`.

Tests should check several things. A soon-post does not call the wake-up at once, and does call it once after `within`. Many soon-posts in a burst cause one wake. A normal post before the deadline means the timer adds no second wake. Messages stay in their posting order. A soon-post to an unknown or zero handle returns false.